When a replay is reported new after its first close but its writer keeps appending in pieces, the page reads the row too early. It meets only part of the file and shows that row as damaged until the settled change notice arrives. The same happens when a reader's attempt fails on a file that is still being written. The page should be told promptly, and only once, that such a replay is still being written. That lets the row wait instead of showing a false error. The change notice should then always follow once the file settles, even if it is gone or unchanged by then.

Today `SettlingReplays` works like this. When a replay is reported new, `Reported` only records its stamp in `reported_`. Only `Written`, driven by a later close, puts a path into `settling_`, and it skips the path when the stamp still equals the reported one. The thread probes `settling_` every `kSettleProbeInterval`. It reports a path only when it has stayed unchanged for the settle time, the write state comes back `kComplete`, and the stamp differs from the one last reported. A path whose file vanished is simply dropped.

This leaves a gap. Between the first report and the next close, nobody knows the file may still grow. The page reads it, meets a part, and marks the row damaged. A read that failed has no way to ask whether that failure was just a half-written file.

I want a replay that has just been reported new to be watched quietly. `Reported` will also add the path to `settling_`, marked not yet told, and will respect the same `kMaxRememberedReplays` cap `Written` uses. Two events turn quiet watching into being told. The first is the thread seeing the stamp change. The second is a `Written` that finds a different stamp. Either one fires a new `writing` callback exactly once per settling run and sets the told flag. A reader whose read failed can ask through a new `StillBeingWritten`, exposed as the free `ReplayStillBeingWritten` via the delegate. That call returns whether the path is waited for and tells the page now unless it already heard. It returns false when the thread is stopping or not running, since nothing would ever be reported then.

Once told, the page's row is waiting, so the promise must be kept. When a told entry settles, it is reported whatever its state or stamp. When its file disappears, it is reported too, so the row finds that out. Untold entries keep the old rule: report only when complete and changed. That means a replay whose writer finished before the first report stays silent, as before.

I considered having the thread or `Written` simply report changes earlier, but that would still hand the page a part. A separate "being written" notice lets the row hold off. The callbacks must not run under `lock_`. So `Written` and `StillBeingWritten` switch to a `unique_lock` and unlock before calling, and the thread collects paths to tell alongside the settled ones and calls both after unlocking, telling before reporting. `Start` takes the second callback. The delegate forwards it to the callback's new `OnReplayWriting`, which needs a default no-op. The window turns it into a "tb.action.notifyReplayWriting" notice, and the header documents that `OnReplayChanged` now also follows each `OnReplayWriting`.

The existing test writes a replay in pieces, both closing each time and held open. It needs to check that the writing notice comes exactly once and before any change report for that path. It also needs to check that the change report carries only the final size, never a part's. The pauses between pieces should be shorter than the settle time but well over a probe, so the quiet watch actually sees growth. A held-open writer should still be reported on close and never again.